The expression engine has no interface for reaching models. It would have to know TTDXModelManager directly to ask for a model's argument count or to call a model. The expression layer should get at models through a general provider contract instead. Then it no longer depends on the concrete manager, and the manager stays usable exactly as before.

Today TTDXModelManager is a standalone class. It has a virtual destructor and two virtual members, GetArgCount(name) and CallModel(name, arguments) returning a Value. These look designed to be overridden or reached polymorphically, but nothing ties them to a base type that the expression code could own. I want the manager to derive publicly from ExprModelProvider, pulled in from expr/ExprObjectHost.h. I will mark the destructor and those two members override, so the compiler confirms their signatures match the provider's pure virtuals. If a signature drifts, including the non-const GetArgCount, the build breaks instead of silently hiding the base method.

The out-parameter CallModel(name, arguments, result) stays non-virtual. The raising behaviour for unknown models ("Model %s does not exist.") should be unchanged, and so should the 0 return for an unknown name in GetArgCount. The class remains non-copyable. Whatever currently hands the manager to the evaluator probably needs a look, so that it can pass it as the provider. A test should call GetArgCount and CallModel through an ExprModelProvider reference. It should check exact and at-least argument counts, the 0 result for an unknown model, and that calling an unknown model raises.